Save-state pictures reach the window in each emulator's own pixel format: Mesen 2's 16-bit words, bsnes's run-packed words, Snes9x's 0-to-31 bytes, Mednafen's plain bytes. So the window has to know every emulator's colour order and packing, and every new emulator means teaching the window another format. The core should hand the window only a few plain layouts that an image can take as they are, or the PNG kept beside a state. Damaged or short pixel data must still give no picture, never a wrong one.

Today the core's `pictureIn` takes a `PixelLayout`, a size, the state's bytes and an offset. It looks up `bytesPerPixel`, checks that the sides fit within `MaximumPictureSide` and that enough bytes follow the offset, then hands the bytes on untouched. For `PackedRgb555` it only compares `BsnesRle::unpackedSize` against the expected size. The window's `pictureImage` then has to decode `Bgr555`, `PackedRgb555` (drawing straight from the runs), `Rgb555Bytes` and `Rgb888`. Emulator knowledge is split between a header comment in the core and a switch in the window.

The root of the problem is that `PixelLayout` names emulator formats rather than image formats. I could keep `pictureIn` and add another enumerator for each new emulator, but every one of them would also need a case in the window. Instead I will cut the layouts down to `Rgb32` (0xffRRGGBB in machine byte order, which is exactly what a `Format_RGB32` image holds), `Rgb888` and `PngFile`. Each reader will convert its own pixels in the core. Mednafen's bytes are already plain RGB888, so `pictureOfRgb888` keeps sharing the state's bytes with an offset and copies nothing. The 555 words go through `pictureOf555` with an `Order555` (red low for Mesen, blue low for bsnes). Snes9x gets `pictureOfBytes555`. bsnes gets a picture built straight from its runs inside `BsnesRle`. Widening a 5-bit channel stays `c << 3 | c >> 2`, so 31 still becomes 255 and the unused top bit is still masked off.

The edge cases are the ones the old check covered plus a few it handled only loosely. Pixel data one byte short must give a null picture for the 555 words and for the RGB888 bytes. For bsnes, runs that stop early, runs that continue past the end, and runs that unpack to a different size than the header gives must all give no picture. Snes9x used to check that the pixels fit inside its SHO block separately after `pictureIn`. Now I can slice the view to `length - 5` before converting, so that bound comes for free and the extra check goes away.

Several other places have to change with it. The Snes9x reader will call `pictureOfBytes555`, and the Mesen and bsnes readers will call their converters instead of `pictureIn`. The window's `pictureImage` should drop the emulator cases and handle only `Rgb32`, `Rgb888` and `PngFile`; that still needs a look. `bytesPerPixel` and `pictureIn` go away, so any remaining callers need checking.

In this test file, `samples_data` must now expect `Rgb32` for Mesen 2, Snes9x and both bsnes samples. Mednafen stays `Rgb888`, and ZSNES and the plain RetroArch rows keep `None`. The `layouts` test can no longer be keyed on a layout, because the layout no longer tells which emulator's pixels went in. I will add a local `Source` enum with one value per emulator and switch on it to call the matching core function. Three of the sources are handed the bytes after the two-byte lead-in as a view, while Mednafen's function gets the whole array with offset 2. `Source` probably needs registering as a metatype to work as a test column.

The test should pin down a few things. A short or malformed input gives `picture.isNull()`, rather than the old check of a null image. A valid picture comes out as either `Rgb32` or `Rgb888` and nothing else, whatever emulator it came from. The colours survive `pictureImage`, scaling and the pixmap round trip. New rows cover Mesen's words a word and a byte short and Mednafen's bytes one byte short, and bsnes runs that describe a picture of another size. The existing colour rows stay: red, green, blue and white for each source, the ignored top bit, and the in-between values 8, 132 and 247.